Every save of a customer writes statements to the journal that the other computers replay, and today that journal holds more than the save actually changed. A customer saved for the first time has no horses and no orders yet, but his save still journals rewrites of their owner and address texts. A changed customer number is not shown in horses, yet it still rewrites them too. Each needless statement is replayed everywhere. The journal should carry only what changed: the new row alone, the orders for a new customer number, and horses plus orders for a changed name.

Right now `speichereBesitzer` computes a single `nameGeaendert`. It is true for a new customer, or when Name, Vorname or KundenNr is among the changed values. That one flag decides whether the customer's previous horse texts are read. It probably also decides whether both follow-up rewrites run: the owner text in `pferd` and the address in the customer's own `auftrag` rows. Because the journal records the statements that run, a first save journals two UPDATEs that can match nothing. A customer-number edit journals a horse rewrite that changes nothing a horse shows.

The cause is that one flag stands for two different questions. I'll split it in two. `pferdeFolgen` is true only for a stored customer whose Name or Vorname changed. `auftraegeFolgen` is that, or a stored customer whose KundenNr changed, because the order address carries the number in parentheses. One alternative is to run the UPDATEs anyway and keep them out of the journal when they touch no rows. That would tie the journal to row counts and would still replay the horse rewrite after a number change. Deciding up front from `neu` and `werte` is simpler, and the reason is easy to read in the code. Reading the old name for `altePferdeTexte` then hangs on `pferdeFolgen` only.

Edge cases. For a new customer, the journal should hold the INSERT and then the UPDATE of `besitzer` that sets the drawn id, kept together as one unit. When KundenNr alone changes, the journal should hold the `besitzer` update and the `auftrag` address with the new number, with no `pferd` line. When Vorname changes, the journal should hold all three, in the order besitzer, pferd, auftrag. Alongside this, `kopiereNameInPferde` now leaves a horse alone when its text is also the name of another customer linked to it. That needs its own tests of the rename path.

The header comment on `speichereBesitzer` has to say this too. A stored customer's changed name goes into horses and orders. A new customer has neither, so its save writes only the row.

The test I'm adding seeds customer 7 with one horse, a link and one order, switches the journal on, and records how many lines it already has. It then saves, either as a new customer or as customer 7 with one field changed, and takes only the journal lines written after that point. It checks that the count matches exactly and that each line starts with the expected text in order. The %1 in the expected lines is replaced by the returned id, because the drawn id is not known ahead of time. When a check fails, it prints the first part of every new line, so an extra or missing statement shows up at once.